When a recording stops right after a send that expects an answer, the decoder reports that exchange as "NO ANSWER (line result 2)". The dispenser may well have answered after the recording ended. Such exchanges should be reported as cut short, with no line result made up for them.

Right now `Exchange` only carries the time, the point, and the sent and answer bytes. `Conversation::Read` sets `silent` whenever an answer was awaited and the answer bytes are empty, and then sets `lineResult` to 2. The pairing's `Finish` flushes sends that are still open when the trace ends, and it flushes them the same way as a send that really timed out. So the decoder cannot tell "the dispenser stayed quiet" from "we stopped listening". I will add a `cutShort` field to `Exchange`, which the pairing sets in `Finish` from a flag it stores with each open send. `ReadExchange` gets its own `cutShort` field, which applies only when an answer was awaited. A lone EOT at the end therefore stays ordinary.

I keep this as its own flag and do not just reuse `silent`, because `silent` means line result 2, and cut short means the result is unknown. For that case I document a `lineResult` of 0 as "not known". Cut short also has to override `silent`. The text output and the JSON output need a matching branch, and the JSON should leave out `line_result` for these exchanges.

Tests should cover four cases:
- A trailing send that awaits an answer is read as cut short, not silent, with a line result of 0.
- A trailing lone EOT is not cut short.
- A send followed by another send on the same point is still silent with line result 2.
- A trailing send that `Finish` does not flag keeps its old reading.